When the cloud becomes unreachable, the App only learns a bare true/false. It cannot tell users how long the server has gone without answering. The reachability event should also carry how long the server has been silent, so the App can show that duration or react to it.

Today `CloudBackend` keeps a plain `m_reachable` flag. `setReachable(bool)` pushes that bool to every reachability sink, and `watchReachability` sends the same bool to a new sink first. The watcher's listener only hands over a bool, so nothing records when the silence started. I want the watcher to pass `since`, the moment the work that found the cloud unreachable began, and the backend to keep it in `m_unreachableSince`. One `reachability()` helper then builds a `QVariantMap`. When reachable, it holds just the reachable key. When unreachable, it also holds the milliseconds elapsed since `since`, measured on `steady_clock`. I compute the elapsed time when the event is built, rather than storing a fixed duration. That way a sink that subscribes late still gets a current figure.

`close()` resets to reachable with a default time point. The early return in `setReachable` means a repeated state does not change the stored time. The App side has to read the map instead of calling `toBool`. A test should check three things: the first event after going unreachable carries a non-negative elapsed time, a late subscriber sees a larger value, and the reachable events have no elapsed field.